The test helpers that describe on-disk game objects are called ObjectSpec, StateSpec and ScreenSpec. In tests, "spec" is easily confused with a test specification. The names should read as test fixtures instead, so test code says plainly what these builders are. The tests should behave exactly as before.

In this test's SetUp, door and doctor are built as ObjectSpec values, and the kitchen comes from test::ScreenSpec. The objects are written to the folder with test::WriteObject, and the doctor is then built. The helper types live in the test namespace and are shared by several suites, including the scripts, regions and messages tests. So the rename has to happen everywhere at once, or the build breaks. Presumably the header that defines these types is renamed too and needs a look, but the fields it exposes, such as type, name, states, scriptFile, frames and preferences, keep their names.

In this file, the rename touches only the using-declaration, the three local declarations and the ScreenFixture call. No behaviour changes: the same object files are written and the same global "doctor" object is added. In the other suites I also rename the local variables from spec to fixture, so the word does not linger. No new test is needed. The existing suites should compile and pass as before, and that is the check.